When several device replies are in flight and their shared memory budget runs out, the reply that finds the budget spent fails outright. The user sees "too much data is arriving from devices at once; please try again". Such a reply should wait until the other replies give room back and then carry on. The wait must not count against that exchange's time or silence limits, because the hold-up comes from the other replies and not from the device.

Today the exchange feeds whatever it reads from the socket into HttpReplyReader. When the reader cannot lease more of the ReplyBudget, it fails with OutOfBudget and the exchange fails with it. The reader side is changing: read and readShared now return how many bytes they took, report isWaitingForRoom, and offer waitForRoom(context, callback). The oldest whole reply may also run past the budget up to its own cap, so replies cannot deadlock each other, but a stream never does. In the exchange class, readAvailable therefore has to handle a short take. I keep the untaken rest in m_waitingBytes, stop reading the socket, and ask the reader to call roomGiven once room exists. Then I feed the kept bytes first and resume reading. Only the small read buffer's worth sits here; the rest stays in the socket, back with the peer.

The timers are the subtle part. While waiting, the overall time limit and the silence limit must both be paused. I record the remaining time in m_timeLeft and whether silence was running in m_silenceRan, then restore both in roomGiven. Otherwise a slow neighbour could make this exchange time out.

Edge cases: the connection may end or fail during the wait, and end-of-input must only be passed on after the kept bytes are consumed. The exchange may also be destroyed while the callback is pending, which the context object should cover. A test should hold one exchange waiting behind another, check that it neither fails nor times out meanwhile, and check that it completes with the whole body once room is freed.